The users data module can only take a security code in plain form and converts it into its stored form itself. The code dialog already has the code in stored form, so it needs a way to put that value on the current user record directly, without converting it a second time.

Right now SetSecurityCode runs the plain code through StoredSecurityCode. If the result is empty it clears FUsersUsrPassword, and otherwise it writes that result into the field. When a caller already holds the stored form, as the code dialog does, the only entry point transforms the value again. That would probably corrupt it, or the caller would have to copy the empty-or-set logic. I could add a flag parameter to SetSecurityCode, but a flag obscures call sites. Instead I'm splitting the method. A new SetStoredSecurityCode keeps the clear-on-empty rule and the write to the field, and SetSecurityCode becomes a one-line wrapper that converts and delegates. Plain-code callers behave exactly as before.

The declaration needs a comment in the header saying the argument is already in stored form. The dialog's call site will probably need updating too, and I still have to check it. Tests should show three things: an empty stored value clears the field, a non-empty one is written verbatim with no second conversion, and SetSecurityCode gives the same results it did before.